Working out which folder a log file named on the command line belongs to is private to the text report. Other code that needs the same answer cannot reach it. Its edge cases (a bare file name, a file at the root) also have no direct test. It should be shared from the log file side and tested there.

Today EventTextReport::run derives the folder from options.logFile with a helper in an anonymous namespace. If the path has no slash it returns ".". If the only slash is at position 0 it returns "/". Otherwise it returns everything before the last slash. That folder then feeds EventViewerPresenter, whose recovery comments name the registered folder's configuration file. The logic is really about how log paths map to folders. That is the same concern as EventLogFile::pathInFolder, so a static EventLogFile::folderOf sitting beside it is the natural home. A copy in each caller would be the other option, and the copies could drift.

The behaviour must stay byte-for-byte the same, so I move the body unchanged. I also document it in the header next to pathInFolder. The report falls back to registeredFolder() exactly as before. Tests in the existing path test should pin down three cases: a nested path gives its parent, "/boot.log" gives "/", and a bare name gives ".". Other callers that should use the helper probably deserve a look.